In a playlist of two files, seeking back to the first file after reading from the second may return the second file's frames. The reason is that both files use one shared block buffer, and a position in each file's first second sits in that file's block 0. After switching files, the reader must always return the correct file's frames, and a regression test should cover this.

The list reader keeps one block buffer for all files in the list. Positions within the first second of each file all map to block 0. I suspect the reader decides whether to reload only by comparing block indices. If so, setting the position to 100 ms in `a_` and then to da + 100 in `b_` could find block 0 already loaded and reuse it, even though it belongs to the other file. The cache check probably needs to include which file the block belongs to, not only its index. That part of the reader still needs a look.

The test uses `TwoFiles()`. It runs two rounds of jumping into each file: 100 ms into `a_`, then `DurationOf(a_) + 100` into `b_`. After each jump it checks that the first five frames from `ReadNext` match that file's own script through `ReadBack`. The second round matters because it goes from `b_` back to `a_`, which is the direction named in the case. Reading five frames also checks that sequential reading continues in the correct file after the seek.